Some lines in this header, and in the Python binding code, run past the project's line-length limit. Examples are the kRawWriteOrder initializer and the trailing comment on CheckedEntry::trigger. A formatter check or line-length rule flags them, so they should be wrapped to fit the limit without changing behavior.

Two lines in the header are too long. The kRawWriteOrder array of ten register addresses sits on one line, and the trailing doc comment on CheckedEntry::trigger is padded with spaces to line up with the comment on press, which pushes it over the limit. The same problem shows up in the binding code: the mismatchMessage loop, the outcomes loop in apply, and the readProfile call in read. This looks like a formatting pass, probably clang-format run with a narrower column limit, not a logic fix. I keep the output the formatter produces rather than wrapping by hand, so that a later format check stays quiet.

The array keeps its values and order: 0x0 to 0xC in even steps, then 0x1, 0x3, 0x5. It just breaks after the fifth element, with the second row aligned under the first element. The trigger comment loses its padding, so it no longer lines up with the comment on press. That looks worse, but it is what keeps the line short enough. Nothing changes in behavior, so no new test is needed. Existing tests, a clean build and a passing format check are enough.